Each text module (setup dialog, shell, transfer, file) declares its own id/text row struct and repeats the same linear lookup that returns an empty string for an unknown id. The duplicated code should go, so every module shares one lookup with identical behaviour and new text tables stay short.

Today this file defines a local Row holding a SetupDialogText id and a Bilingual text. TextOf runs std::find_if over kRows and returns the text in the requested language, or "" when the id is missing. The shell, transfer and file text modules repeat this almost word for word, only with their own enum and a struct named TextRow. Because this copy is a little different, for example in the order of the ternary, they can drift apart over time.

I'm moving this into a shared header with a TextRow template parameterised on the id enum and a TextIn helper that takes the array, the id and the language. Every table becomes TextRow<Enum>, and every TextOf becomes a one-line forward. A template fits better than a single struct with a generic int id because it keeps enum type safety. The <algorithm> and <iterator> includes can be dropped here. The transfer module keeps <algorithm> for its other code. A test should pin that known ids return the right English and Japanese strings, and that an id missing from the table still yields "".